The benchmark for transcribing result files has stopped building now that the platform is split into separate parts. The platform is now a struct of parts that the POSIX implementation builds once per process, and the output-file interface now names its deletion query differently. The benchmark should build again and keep measuring the same transcription path.

Today the benchmark keeps a static Platform made by CreatePosixPlatform(0, nullptr) and hands the whole thing to ResultReader. Its NullOutput stub overrides OutputFile::marked(). That factory is gone. The POSIX side is now a non-copyable PosixPlatform whose parts() returns a Platform holding files, text and process. Transcribe now gives ResultReader only a Text. So the benchmark needs a Text, not a Platform, and the stub has to override the renamed hasDeleteDisposition().

I'll keep one static const PosixPlatform, built with no arguments, and return its parts().text. Because the PosixPlatform is static, the Text it owns lives for the whole process. That builds it only once, on the first timed iteration, and avoids a dangling reference.

The declaration in parts() suggests that text is a reference that can still be used as non-const Text through a const platform. That needs a look. Otherwise the return type has to become const Text&, and ResultReader would have to accept that.

The stub still answers false, so the writer never sees a deletion request. Nothing else in the measured work changes.